An output file may currently point at the parameter file or at one of the run's other outputs. If it does, the run overwrites that file. Today only a match with the input file is refused, and only for a file that already exists. Any output that leads to another file of the run should be refused, however the name is spelled. This should also hold when the file does not exist yet.

Right now openOutput receives just the infile string. The helper behind it refuses the name with Failure::SameFile when platform::sameFile reports that the name and infile are the same file. That check probably compares existing files, so it says nothing about two outputs that are both about to be created. Two spellings of one new path, such as "out.txt" and "./out.txt", would slip through and clobber each other.

I'll change the parameter to a vector of the other names: the parameter file plus the other outputs. Each non-empty entry gets checked. The name is refused if sameFile matches it with an entry, or if the paths, made absolute and then weakly_canonical, compare equal and neither step raised an error. Callers have to build that list, and those sites still need a look. Tests should cover a hard link, a differently spelled path to a file not yet created, and an empty entry that matches nothing.